When a fade effect (the file's header mentions saturation, lightness and alpha) is set to cover only the content, it finds that content by scanning the 8-bit plane it reads. On the canvas, faint edge pixels whose 16-bit layer alpha is non-zero round to 0 in that plane, so the fade region comes out too small and misses them. On the canvas, the region should match the current layer's real content. Pictures passed in by a caller, which have no layer, should behave as they do now.

At present ContentBounds walks every row of the effect's read plane and keeps the box around pixels whose alpha byte is non-zero, returning false when none are found. On the canvas that plane is an 8-bit copy of the layer. A layer pixel with a very small 16-bit alpha becomes 0 in that copy, so its pixel falls outside the box and the fade's ramp starts too far inside. The engine already tracks the current layer's extents at full precision. I plan to ask engine::FindDataExtentsLayer for the layer at engine::State().currentLayerIndex whenever context.onCanvas is set. For a caller's picture there is no layer to ask, so I keep the scan under the name PlaneContentBounds and fall back to it in that case.

I will not trust the extents call alone. I also treat an inverted box (left greater than right, or top greater than bottom) as no content, because an empty layer may report its extents that way. That way the caller's "nothing to fade" branch still fires. The call sites can stay as they are, since the signature and meaning are unchanged. A test should put a layer pixel with 16-bit alpha at 1 at the edge and check that the region includes it. It should also check that an empty layer returns false, and that the off-canvas path still gives the bounds from the plane.